The server accepts requests that repeat Host, Content-Length or Transfer-Encoding. For example, two Host lines with different values, or two Content-Length lines, get through, and only one of the values is acted on. A proxy in front could read the other one. Such requests should be refused with 400, in the same way a body framed both by length and by chunking already is.

Right now the request handler reads Host, Content-Type, Content-Length and Transfer-Encoding each with a single lookup through Header, which gives back one value. It then calls MHD_get_connection_values with a null iterator, only to count the header lines for the maxHeaders limit. A repeat of one of these headers therefore never shows up, and CheckRequest only compares lengths against chunking. I can reuse that same counting call by passing a capturing-free lambda with a small counts struct as cls. That way each header is tallied on one walk, with no second pass and no change to how headerCount is worked out. Header names match case-insensitively, so I compare with strcasecmp, which means pulling in strings.h. Counting the same name twice, even with identical values, still counts as a repeat.

RequestHeaders needs a new flag, and CheckRequest has to refuse when it is set. The check goes after the 431 header-count test and before the length-plus-chunking test, so a repeat gets its own message. The tests should pin down two identical Content-Length lines and two Host lines, one of them our own host, with both expected to come back 400. That test also makes real use of the `own` variable, which can then drop its void cast.